The market store is gaining a PostgreSQL backend next to the SQLite file. Each store keeps checksums of its checked tables (issues, trading_dates, price_bands, special_widths). Today the SQL that reads those tables in key order, and the way each row's values are hashed, exist only inside the SQLite checksum code. A server store therefore cannot produce checksums comparable to a file store. The same market should give the same table checksums whichever backend holds it, so a copy or import into a server can be verified against its source and damage can be detected the same way on both.

Right now `tableChecksum` looks up its SELECT through a local `orderedSelect(std::string)`. It steps the rows and feeds every column to an XXH3 state. Per value it writes a one-byte type tag. For integers it then writes the raw int64. For blobs and text it writes a 64-bit length followed by the bytes. For floats it writes the raw double. A NULL gets only its tag. The same file also defines `barsChecksum` as a seeded XXH3 over a blob, and the header has `storedChecksum` for turning a checksum into a signed SQLite integer. All of this is private to the SQLite side, and the file includes `xxhash.h` directly.

The need comes from the PostgreSQL reader. It has to read the same four tables in the same order and reach the same digest. If I copy the SELECT strings and the hashing into the Postgres code, the two copies will drift. The checksums would then stop agreeing, with no visible error. So I am moving the ordered SELECTs into StoreSchema as `checkedTableSelect`, next to the schema text they depend on. I am also putting the value encoding behind a small `RowHasher` in a shared StoreHash header, with one call per kind: integer, real, blob, text and null. The SQLite function then becomes a switch on `sqlite3_column_type` that forwards to the hasher. The Postgres reader can call the same `integer` and `blob` methods on values it decodes from binary results. The header includes StoreHash.h, and `barsChecksum` and `storedChecksum` leave this file. They probably belong with the hasher, so every caller of them needs a look to make sure it still finds them.

I could have kept `orderedSelect` here and exported it. But it describes the schema, not SQLite, and the server code already depends on StoreSchema. The new lookup takes `const char*` and compares with `strcmp`, so the `std::string` built on every call goes away. It returns null for an unknown name, and `tableChecksum` still returns false in that case. It should only be called with the names in `kCheckedTables`.

SQLite asks that the blob or text pointer be fetched before its byte count, so each branch keeps that order and I note it in a comment. A zero-length blob can come back as a null pointer. The old code guarded that case, and `RowHasher::blob` and `text` must tolerate a null pointer with length zero in the same way. The NULL case becomes the switch's default and ends up in `hasher.null()`. The Postgres reader instead rejects NULLs as damage. That is fine, since the checked columns should never hold them. Whether SQLite returns a value as text or as blob matters, because the two kinds hash differently and the server only ever sees bytea.

Existing stores already hold checksums written by the old code. `RowHasher` has to produce exactly the old digests, with the same type tags, widths and length prefix. Otherwise every existing file would suddenly look damaged. I want to check that before relying on it.

Tests should pin three things. The first is that a known table yields the same checksum before and after this rework. The second is that the same market, read from a file store and from a server store, gives equal checksums for all four tables. The third is that an unknown table name makes `tableChecksum` fail instead of hashing nothing. An empty table and a zero-length blob are worth one case each.